The print page (`TprintScene`) exposes its items as a public raw-pointer list (`Items`). It frees them by hand, and callers have to skip null entries and cast the result of `AddItem`. Any code can insert, remove or null out an entry behind the page's back, and ownership is only stated in a comment. I want the page to truly own its items and never hold a null item. Callers should get checked, typed access that raises the usual index error when out of range. Deleting an item that belongs to another page should do nothing.

Today the scene keeps `Items` as a public `TptToolList` of raw `TCustomTool*`. `AddItem` appends whatever pointer it is given. `FreeItems` clears `Selection`, deletes every pointer and then clears the list, and both the destructor and `Reset` call it. `SetScale` and `ResetCounters` guard against null entries. `DeleteItem` removes the item from the selection and then deletes it only if `Items.Contains` finds it. Because the list is public, nothing enforces any of this. Callers such as the pagination code repeat the null checks, and the tests `static_cast` the base pointer that `AddItem` returns.

I'll move the storage into a private `std::vector<std::unique_ptr<TCustomTool>>`. A templated `AddItem` taking a `unique_ptr<Tool>` returns `Tool&`, so callers keep the concrete type without a cast. Read access comes through `ItemCount`, a bounds-checked `Item(int)` that throws `IndexError` outside 0..ItemCount()−1, a ranges-based `Items()` view yielding references, and `IndexOf`. I could have kept `TptToolList` and only wrapped it. That would leave a raw list with manual deletes and still allow nulls, so the vector of unique pointers is the better fit.

One ordering matters. The destructor must clear `Selection` before the members are destroyed. The vector is declared after `Selection`, so it is destroyed first, and the selection would otherwise point at freed items for a moment. `Reset` likewise clears the selection before the vector. `DeleteItem` now looks up the index first and returns early for an item of another page, so that page's selection is untouched too. The header has to include `TCustomTool.h` because `unique_ptr` needs the complete type. The pagination code and the store tests have to move to `Items()`, `Item(i)` and `ItemCount()`, and any other user of `Items` still needs a look. Tests should pin down a few things: `Item` throws for -1 and for `ItemCount()`, `DeleteItem` ignores a foreign item, and a round trip still preserves item bounds and count.